When the forecast is reloaded, the Advanced view loses its highlight if that highlight was on a tab row: the views, scenarios, companies, or years-and-graphs row. A highlighted row already comes back. After the reload the keyboard user has to Tab back to where they were. Instead, the highlight should return to the same tab row and stand on the tab of the entry shown there now. For the years-and-graphs row that is the graph's tab when a graph page is shown. Arrow keys should then step from that tab. If the reloaded forecast lacks the old entries, the highlight should go to whatever is shown in their place.

Right now the Advanced view reports its place to the main view through FocusCategory, FocusIndex and FocusItem. A highlighted row comes back through FocusItem by its forecast key. When the highlight stands on a tab row, nothing describes it. After DocumentLoaded the view starts with no highlight, and the keyboard position is lost. The existing test only pins the row case.

The place to fix is the CurrentFocus/RestoreFocus pair that CMainView's FocusPlace offers. CurrentFocus can return the AdvLevel from HighlightLevel as the focus level with kNoEntry as the entry. It returns nothing for None or Rows, since rows already travel by key. On restore I could record the exact tab key and look for it after reload. But the selection itself is restored separately and may have fallen back to other entries. So it is simpler to store only the level and, on restore, highlight the tab of whatever is current at that level.

For that I want a helper next to WalkLevels, HighlightCurrentTab. It clears highlightKey and ignores levels outside View..YearOrGraph. It resolves state_.currentKey against the document root with ResolveAdvKey, so no statement has to be built first. Then it copies the resolved key down to the level. On the year row, if a graph is set, it copies down to kGraph, because the graph's tab is the one that visibly stands there. If the resolved key has nothing at that level, nothing is highlighted. Those declarations need a forward declaration of Database::CPERT in the header, and the source needs AdvKey.h.

There are some edge cases. A forecast might lack the saved scenario, company, year or graph. In that case the resolved key gives what is shown in their place, such as year 0. The highlight should land on that tab while the reported level stays the same. Restoring must come after the reload has settled the selection, so the view has to be repainted first. Right after DocumentLoaded the focus should be empty, to show that the restore is what brings it back.

The test should Tab three times to land on companies and check that TakePlace reports level 2. After a reload and restore it should check that CurrentFocus matches. Pressing Right should then move to company 1 and leave scenario 1 alone, which proves the highlight is on the shown company's tab. It should then select graph 0 and Tab four times to reach level 3. After a reload, Left should leave year 1 and clear the graph, showing the graph tab held the highlight. Last, loading a small built forecast should give scenario -1, company -1 and year 0 with focus kept. Backtab then Right should select company 0.